The fuzz targets check UTF-8 validity with their own copy of a validator that lives only in the fuzz support header. That means the fuzzers may judge text by different rules than the shared text code. They should use the project's common UTF-8 check so that both agree.

The sign-in callback fuzzer parses a callback target. For each name/value pair it asserts that the name contains no '&' or '=', and that the name followed by '=' appears in the target. It also asserts that the value is valid UTF-8 through fuzz::is_valid_utf8. That helper is a hand-written validator in the fuzz support header. It rejects overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte. The package-directory and site-files fuzzers call the same helper.

I am removing the fuzz-local copy and having every fuzzer include base/text.hpp and call the shared is_valid_utf8. Keeping a fuzz-only variant would let the checker drift from the code under test. I still need to confirm that the base version covers the same cases: truncated sequences, bytes 0xC0/0xC1 and above 0xF4, surrogates and overlongs. Otherwise the fuzz assertions get weaker without anyone noticing. Every caller of the old helper has to switch over, or the build breaks. A unit test for the shared function should pin those boundary cases.